In the ECU simulator, a request that is dropped by a Silence fault (cable off) or an EchoOnly fault (ignition off) still reaches the simulated engine. A clear-faults control frame sent into silence ends up clearing the stored fault codes, even though the ECU never heard it. Frames lost this way should leave the engine untouched. They should still be counted as received, so tests can rely on both the counts and the engine state.

Right now Handle calls Answer under the mutex for every frame, before it looks at the picked fault. Answer is also where the per-mode counters live, and where the engine is changed: ApplyControl for mode 4, Reset for mode 5, and lastAnswered for data. So a Silence or EchoOnly exchange still mutates the model, and only the reply is suppressed afterwards. I want Answer to be skipped when the fault is Silence or EchoOnly. The counting can't go with it, because frames, controlFrames and the rest should still report what arrived on the line. So I'm pulling the counting out into a small Count(mode) helper that Handle calls in place of ++counts.frames, and Answer keeps only the model work. Other faults, like garbage or late answers, still model an ECU that heard the frame, so they keep calling Answer.

The test runs each of the two faults over two exchanges, using a rule that hits the first request. It sets the fault bytes to 0x12/0x34 and sends a clear-faults control frame. Then it checks that faultByte1 is still 0x12 and that controlFrames is 1. A second, clean send should clear the byte to 0. While I'm in here, I'm moving the options into Configure in FaultAtSecond instead of copying them. This matters more now that SimOptions holds a vector of fault rules.